Today the application's settings profile is global process state. A test first overrides its location with a process-wide setter, and the app then reads a shared accessor. Dialogs are scripted through a scoped global as well. The same pattern holds for the editing state (current layer, key, display mode), which lives behind a global accessor. This makes tests order-dependent and leaks state between them. I want the app to be constructed with the dialogs it talks to and the profile file it uses, so that each instance owns its settings. Tests should reflect that.

Right now the start-up tests set up a temporary root, call SetAppProfilePath to point the process-wide AppProfile at a file in the temp dir, and construct CQuillonApp with no arguments. The layer checks go through the global Edit() accessor. Closing a document in the menu test calls Doc()->OnCloseDocument() directly. The app constructor is becoming CQuillonApp(ui, profilePath), editing state moves to an EditingSession owned by the frame, and the global AppProfile and SetAppProfilePath go away. This file has to follow all of that.

The Profile test that checked AppProfile "follows the override" no longer has anything to test once the global is gone. Dropping it outright would lose the guarantee that the app really writes to the file it is handed. So I'm moving that check here: construct a CQuillonApp with Ui() and a path inside a QTemporaryDir, write the "Tip"/"StartUp" int through app.Profile(), then assert that Profile().Path() equals the path and that the file now exists on disk. This relies on the constructor alone and does not call InitInstance, which is probably what we want, since the profile should be bound at construction. The print-command-line test builds its own app, so it now has to pass Ui() and ProfilePath() from the fixture.

Layer assertions switch from Edit() to the fixture's Session(), which reads the frame's session. For closing the last document, I'm going through GetDocTemplate()->CloseDocument(Doc()) rather than OnCloseDocument. That is probably because the template now owns the document's lifetime, and the library test does the same. The menu expectations after closing stay as they are.